When the program cannot start because Init fails, for example when its resource library is missing, the process still exits with 0. The service manager then cannot show the service as failed, and a console caller cannot tell the run never happened. A failed start should give a non-zero exit code.

Start runs Dispatch and Exit and then always returns 0. RunAsConsole calls Init and enters RunWithSignalLoop only when it succeeds. ServiceMain returns early when Init fails. In both paths the failure is lost before Start builds the exit code. I will record it in a member flag, InitFailed, set on both paths. Start then returns a named constant, kExitStartFailed (1), when the flag is set, and 0 otherwise. ServiceMain runs inside the service thread, so it cannot hand back a value directly, and a flag on the object is the simplest way to carry the result out. Self-test failure and StartWorker failure keep their current behaviour. I only mark the case where Init ran and failed.

The header comment that says Start always returns 0 needs updating. A test should copy the program somewhere without its library and check both modes. The console run should exit with the constant and print one error line saying where it looked. The service run should exit with the same code, report stopped and never send READY.